The NvuLink fault test for a unit that cannot ping spells out the whole "gives each ping up in Start" sequence by hand, and the GeoPing test repeats the same checks. Both should assert the same behaviour from one place, so the two copies cannot drift apart.

Inside its loop over the fault reasons, the NvuLink test first checks that the unit is not running, its refused state and that it cannot ping. It then checks IsReady and calls Start with duration -1, expecting duration 0 and one unlock. It calls Start again before any ping request and expects no further unlock. After SetPingRequest(1) it expects a second unlock and no ping times. The unit-with-no-road GeoPing test holds the same sequence. I am moving it into the test owner header as ExpectEachPingGivenUpOncePerRequest, taking the unit as a CTransceiver and the owner as a CTestTransceiverOwner. That header now has to include the transceiver header and gtest.

The helper counts unlocks relative to the owner's count on entry, not as fixed 1 and 2. In the NvuLink test the owner is probably fresh at that point, so the absolute checks still hold in effect. A relative count keeps the helper correct for any caller whose unit has already unlocked. Trigger(0) returning 0 stays a check of its own in the NvuLink test, now after the second request. It runs after the helper's checks whether they pass or fail, which should not change what it checks.